Printing has two faults. When the system has no printers, the "no printers" message box comes up with an empty caption, while other boxes carry the program's title, "Сонник ZEL Kelmor 3". Worse, the printed article depends on the desktop theme. Under a dark theme the body text probably takes the screen's light text colour, so it comes out faint or invisible on white paper. Paper is always light, so a printout should look exactly the same whatever theme is active. Headings and links should keep the books' own colours, and the body text should be black.

Today the no-printer path reports its message with no caption. The test's message log reads "|В системе нет принтеров…", with nothing before the separator. That box should fall back to the program's title like the others, so the expectation becomes "Сонник ZEL Kelmor 3|…". The test also gets a short comment saying the caption is the program's title because the box has none of its own.

The bigger issue is the dark theme. The viewer test I am adding next to this one shows how the screen handles it. The view's palette Base and Text follow the theme, and any run without an explicit foreground brush is drawn in the view's Text colour. That is right on screen. But printing probably renders the same document through the same palette, so plain article text would come out light grey on white. I don't want to fix this by giving every fragment an explicit black foreground, because the screen would then lose its readable dark rendering. The print path itself should paint with a fixed paper palette, black text on white, and leave the document's own colours (headings, links) alone. I still need to check exactly where the print code takes its colours from.

To pin this down, the print test needs a real rendering. I'll add a makeTolk helper like the viewer tests use. It builds a Tolk over the fake books with the selected word "Вода", turns off WA_DeleteOnClose so the test owns the object, and expects load() to succeed. A static printedPage helper sets the printer list to a single "pdf"/"file:" entry. Its factory returns a screen-resolution QPrinter in PdfFormat writing to the given file. The helper runs PrintDialog::Davay once, then calls pdftoppm at 100 dpi on page 1 only, as one PNG. It waits up to 20 seconds and returns the image as RGB32.

The test prints once under the normal theme. It then prints again inside a scope that holds a DarkTheme object, so the theme is undone before anything else runs. If pdftoppm is not installed it skips, the same way the existing PDF test depends on an external tool. It asserts that the light image is not null and that both images have the same size. The main check is exact pixel equality, with a message saying the desktop theme changed the printed page.

Exact equality alone would pass if both prints were blank, or if both lost their text the same way. So I also count near-black, grey-free pixels: highest channel below 90 and spread between channels below 16. I require more than 150 of them on the light page and the same count on the dark page. The grey-free condition keeps coloured headings and links out of the count, which matches the rule that they keep the books' colours. Any faded or missing body text shows up as a different count before the full comparison even runs.

Edge cases: both runs print through separate Tolk instances and separate PDF files in one temporary folder, so neither reuses the other's output. PrintDialog::resetSession in teardown clears the printer list and factory I install. The dark-theme helper header must be shared with the viewer tests, which include it as well. The expected title string in the no-printer test has to match the program title exactly.